When an entry gives the same field twice, for example two editors or two notes, reading the file keeps only the last value, yet BibTeX uses the first. Saving such a file therefore quietly changes the bibliography. In an @STRING, a second pair even replaces the abbreviation's own name and value. Every value should survive a read and a save. The first value should stay the one BibTeX sees, later ones should be written back after it, and each repeat should be reported so the user knows the file has it.

The reader now keeps the first value of a table field and pushes later ones into the entry's extras, marked as repeats. It counts them in a new RepeatedFields report field and emits a diagnostic for each. For an abbreviation, only the first pair defines it, and further pairs go behind it. The writer must follow. It writes an empty table value when the entry also holds a repeat of that name, because otherwise the empty first value would vanish and the repeat would become the one BibTeX uses. It also writes an abbreviation's further pairs after a comma, keeping no comma after the last value.

This file's round-trip helper, ExpectWrite, insists that reading the written text back produces no diagnostics. Once repeats are kept and written, reading them back necessarily produces one repeat diagnostic each, so that check would fail for exactly the files I want to cover. I'll give the helper a repeat count, defaulting to zero so the existing callers keep their strict check. It will then require that the re-read reports that many RepeatedFields and that many diagnostics, and still no skipped entries. In the table-driven test I pass the count from the original read. That way the written text must reproduce the same repeats, no more and no fewer.

The rows to pin down are these. An editor repeated around a title must come out in file order, with the first in its table slot and the second after the pairs, keeping its quoted form. A note given as {} then {N} must write the empty one, so that the empty value stays first. An @STRING with a second pair must write both pairs, the second on its own indented line and without a trailing comma. The existing sorted-database comparison then checks that the re-read entries, including the repeat flags in the extras, match what was written.